Several first-run recovery cases in the Outlook add-in need fixing. If a first run stopped at the "Demo" or "Settings" step and its store is no longer in the profile, the next start should finish that run rather than treat it as a reinstall. No backup copy should ever overwrite a file made earlier in the same minute. A read-only blank.pst must still give a writable data file. When the data file is open in Outlook under a renamed top folder, the start should say so before it copies or changes anything. The "did not finish" notice should say the work will be finished, not that it is.

Today the first-run path decides from a handful of facts and an Install_Step text. It copies the old file to a single backup name of the form quorvel_backup_yyyymmdd-hhnn.pst and then copies blank.pst over the data file. The tests make the backup fail by creating a folder at that name, so the copy today probably fails or overwrites whenever the name is already taken. When the data file is held by Outlook under a renamed store, the first run takes it for a file with no store. It makes the backup copy anyway, then reports the refused blank copy as "Permission denied" with a logged error 70. That leaves a stray backup and a misleading reason.

The unfinished notice has the same problem. It says "It is finished now" before the work is done, so a retried copy that then fails contradicts it in the very next message. I want it to read "It will be finished now." That also matches the upgrade's own unfinished message, which gets the same wording in its tests.

The root issue is that the decision mixes steps, file presence and store presence ad hoc. I plan to turn the step text into a small set of step values and gather one more fact: the name under which the data file is open in Outlook. Then each start can pick its action from one table. A table lets me state outright that a "Demo" or "Settings" step without its store is a first run to finish. A "Demo" step backs up and installs the blank store again with the assistant. A "Settings" step re-adds the store as it is, with no copy and no assistant. A file open under another name stops everything before any copy or setting is written. Patching more conditions into the present branches would only add more overlapping cases.

For the backup name, I choose the first free name rather than failing or overwriting: the plain name, then "-2" and so on. An earlier copy from the same minute is the user's data and must keep its bytes. Because a taken name no longer makes the copy fail, a folder at the backup name is no longer a way to force a failure in tests. Those tests need a fixture helper that holds the name so no copy can be made there, here Hold and Release, and then delete the file afterwards. The upgrade tests switch the same way.

Copying a read-only blank.pst keeps the attribute, so the new data file would refuse the demo load and later saves. The installed file has to be made writable after the copy. The demo database tests widen accordingly: the import fails at its first refused write for both callers; the demo load shows the message, and the upgrade says it itself.

The tests should pin down several things. The renamed-store case runs in two different minutes, and each run gives exactly one message naming the store as "Time Tracking". Each also leaves no backup files, the same settings, no Install_Step, two folders in the profile, and no InstallFolder log line. The Demo and Settings cases check which messages appear, whether the assistant opens, how many backups exist, the version and startup values, and, for Demo, that the earlier copy is intact and the new copy sits at "-2". The plain reinstall gets the same "-2" check. The read-only blank gives four demo projects and a store file without the read-only attribute. The failing retry shows the unfinished notice once, in exactly two messages.